When two channel rows share the same channel number, 检查信道表… reports it: on the later row, it says the number is the same as an earlier row and the radio keeps only one of them. The grid itself says nothing. It tints and annotates only the warnings it can find within one row, so a duplicate channel looks clean until the user runs the check. The grid should mark a duplicated channel cell the way it marks other warnings, with the same wording the check list uses, and update the mark as rows are edited.

Right now `check` in one loop does both jobs. For each row it collects the per-field problems and warnings from `checkRow`. It then uses `firstWithChannel` to record a finding when a sendable, non-empty frame reuses a channel number. The grid's model only calls the row check, so the cross-row finding never reaches it. I want the grid to use the same text the check uses rather than build its own, so I'm moving the duplicate detection into its own `duplicateChannels` function. It keeps its skip rules: unsendable rows and all-zero frames are skipped, and the channel is rounded with `nearbyint`. The table model can then ask for just that set, keyed by row and column, without also getting back per-row warnings it already computes itself.

`check` still has to produce the same list in the same order. Before, each duplicate finding came right after that row's own field findings. So I'll gather all the per-row findings first, then insert each duplicate before the first finding whose row is greater than the duplicate's row. That keeps each row's own findings ahead of the duplicate found on it. Duplicates come back in row order, so later insertions keep their order. This is quadratic, but the number of rows sent is small. `check` now walks the rows twice, and both loops stop at the first null `rowAt`, just as the old loop did.

On the grid side, MainWindow passes a callback that maps `duplicateChannels` over `TransferPlan::rowsSent` into a hash. The model caches that hash and throws it away on data, insert, remove and reset signals, so editing a channel clears the old mark. A test should build three numbered rows, make row 3 reuse channel 1, and check the tooltip text on that cell. It should also check that the cell gets a background and that row 1's cell does not.